The asset tests only confirm that the small window icons exist at 16 and 32 pixels. Nothing checks the larger icon sizes the desktop icon theme installs, or that the drawing actually fills each square and is not clipped at the border. Nothing checks that Meared's face and hair keep their exact skin and hair colours after each picture is quantised to its own palette. Nothing catches light matte pixels left on a character's transparent edge, which show as a pale halo on dark backgrounds. These art regressions need to fail the tests.

Right now `iconHasBothSizes` loops over 16 and 32, reads `default/icon-<size>.png` through `readAsset`, wraps it in a `QBuffer`, and checks only `QImageReader::size()`. It never decodes the pixels. So an icon whose drawing is shifted off-canvas or shrunk to a speck still passes. The theme icons at the larger sizes are not covered at all. The character pictures are checked elsewhere for frame count, size and transparency, but not for palette fidelity or edge quality.

Because I now need both the header size and the decoded image, I'll split the reading into two small helpers: one returns `reader.size()` and one returns `reader.read()`. I want to keep the header-size check, because it is what the window-icon assertion already uses. For the theme icons, `icons/barmen-<size>.png` at 16, 32, 48, 64, 128 and 256, I'll check the reported size and then convert to ARGB32. I'll count pixels with alpha above 128 and require more than a quarter of the square to be opaque. No opaque pixel may sit on row or column 0 or `size - 1`. That gives two cheap tests: "fills the icon" and "runs off the icon". A 16-pixel icon with a one-pixel margin still has room to clear the quarter threshold, so the same rule works for every size. The `QImage` include is needed for this.

For Meared, each GIF is quantised to its own palette, and her tones are meant to be reserved in it. The right check is an exact colour count, not a nearest match, because drift to a neighbouring entry is exactly the failure. I'll write a helper that counts fully opaque pixels whose RGB equals the target, ignoring alpha in the comparison. The targets are skin qRgb(255, 228, 210) and hair qRgb(168, 78, 56). Front-facing poses need over 1500 skin and 800 hair pixels. The two back views show no face, so they only need over 4000 hair pixels. I'll list the pose constants from `pic` by name, and assert the decode is not null first so a missing file gives a clear message instead of zero counts.

For fringes, GIF transparency is binary, so a pixel antialiased over a light matte survives as a pale rim. For every character in `pic::characters`, I'll look at each visible pixel with a fully transparent 4-neighbour. Any such pixel with `qGray` above 100 counts as light, and the expected count is zero. I'll skip the outermost rows and columns so the neighbour lookups stay in bounds. A figure touching the canvas border would not have that edge checked, but the pictures are probably framed with transparent space anyway. Using `pixel()` here is slow but acceptable at these image sizes.

The test stops passing until the assets match: the icon PNGs at every theme size must exist under `icons/`, the Meared GIFs must be requantised with the reserved tones, and the character edges must be cleaned. The install rules for the icon theme probably need a look too, so the same files are what gets installed.

What the tests pin down is observable art quality, not encoder details. That covers presence and size of every icon, icon fill and margin, exact skin and hair tone counts per pose, and no light pixels against transparency. Streaming the failing size or pose name into every expectation but the window-icon one keeps a failure pointing straight at the broken file.